Downloading an update package is slower than it should be, especially on fast links. Each small network chunk costs a progress event. After the whole download finishes, a prehashed signature check then reads every byte of the package a second time. We want large packages to download and verify faster, with the signature check, failure reporting and installer hand-over behaving as they do today.

Today fetch_package appends every chunk to a plain PackageBytes vector. When the download is done it passes that vector to the handler, and check_signature reads the whole span again. Two costs come from this. The client uses libcurl's default 16 KiB receive buffer, so a fast connection produces many chunks and many progress events. A prehashed signature also needs a full BLAKE2b pass after the download ends. The fix is to hash chunks as they arrive, but only when installer::is_prehashed_signature says the signature needs a digest. Package downloads get a larger receive buffer, while release checks keep the default so a hung check stays cheap.

In this file, verify_and_hand_over and the fetch_package callback now take a DownloadedPackage instead of PackageBytes. check_signature receives the whole package so it can use the digest. run_installer still wants raw bytes, so I pass package.bytes(). The synchronous test helper and the benchmark change the same way. A test should check that a prehashed signature still verifies and a wrong one still fails. It should also check that a buffer that cannot grow ends the download with a body error.